With a busy shop's data, the main window's pages do not show as designed. Receipt numbers past 100000 and goods sold in thousands of lines get cut off in the lists. The daily report's printout wraps, and at a first start the window opens at its small designed size. On a large desktop display, the first start should open a window big enough for every page. Every number, count and date in the lists should read whole, and the daily report printout should be 40 columns wide.

Today the frame is built at a fixed 848 x 646. RestoreWindowRect only puts back a saved rectangle and maximised state, so a first start opens at that size no matter what the display can hold. The daily report's font is built inline in UpdateReportDetails. The lists' number columns have fixed widths, so digits of large receipt numbers, media ids and sale-line counts get clipped. I want RestoreWindowRect to fall back to a FirstStartRect when nothing is saved. That rect comes from PagesSize, which measures each area's need against what it has at the designed size. This works because the notebook side takes every pixel the window grows by. I clamp the result to the display's work area, centre it there, and never go below the designed size. I pull the report font out into a static ReportTextFont, so PagesSize can measure 40 columns of the printout in the same font the page uses. A FitPositionsColumns widens the positions list's columns for the sale lines found, in the same way the documents lists widen their number columns.

PagesSize must call Layout first, because the status bar took its height after the form laid itself out. A test should open the window on a 1920 x 1080 display with a large shop's data. It should check that every number, count and date reads whole both at the first-start size and maximised. It should also check that the printout holds 40 columns to a line, and that a goods list squeezed at the minimum size gets its rows back when the window grows and keeps them after a restart.